The synchronous machine's terminal data and its configuration slots are reached through bare positional indices, such as d[3] or an offset added to a slot base. This makes reading or changing them error-prone. Every quantity should be addressed by a meaningful name, and the behaviour should stay the same.

Today SyncMachineData keeps the d-axis data in a seven-element array and the q-axis data in a five-element array. circuit_entries writes the config reals as kCfgDCircuit + i, kCfgQCircuit + i and kCfgTerminalData + i. sync_machine_exe hands common_step cfg(kCfgDCircuit), which is really the Xmd entry, the first slot of the d circuit. I am replacing the arrays with DAxisData and QAxisData and giving each config slot its own name. kCfgDCircuit therefore stops being the handle for that value, and this call site has to read cfg(kCfgXmd) instead. I still need to check that kCfgXmd sits where kCfgDCircuit used to, so that the stored layout probably does not move.

Form 0 reuses the same fields to carry the equivalent circuit in a fixed order, and the struct comment has to document that. In the single-circuit q case, the slots Rkq2, Xkq2 and the q-side Xkf must still be kNotGiven. The form-1 path also needs Xq' and Tq0' set to kNotGiven before conversion when there is only one q circuit. Tests should pin down that the refusal messages are unchanged. They should also check that common_step still receives Xmd, and that both forms fill the same named slots with the same values as before.